Today `--add-task BEGIN END CHANNEL [MEMO]` can only add a one-off recording task from the command line. A repeating task that the schedule already understands can't be set up this way, and neither can its end date, its occurrence count or its padding around each run. Users want to create repeating tasks through the command line and through scripts, both when the program runs directly and when it forwards to a running copy. Bad values should get clear errors, and these options should be refused when used without `--add-task`.

The command-line class stores only the four task fields for `--add-task`, and its accessors hand them on unchanged. So `CRemoteVerb` can only call `AddTask` with begin, end, channel and memo. The controller is gaining a repeat-aware `AddTask` overload that takes a `CRadioController::SRepeat`. I'll keep a `CRadioController::SRepeat` member here, fill it from new `--repeat`, `--until`, `--times`, `--pad-before` and `--pad-after` switches, and expose it through `Repeat()`. I'll also track whether any of those switches appeared, exposed through `HasRepeat()`. That flag lets the remote path keep calling the plain "AddTask" method when nothing was given, and call "AddRepeatingTask" only when needed. I'm reusing the controller's struct rather than holding loose fields, so the local path hands the parsed values straight to the controller's `AddTask`.

For the three numeric options I'll add a `TakeCount` helper. It reuses `ParseTask`, so "0x3" or "3rd" are rejected. It caps the value at a limit: `kMaxTimes` for `--times`, and `STaskRule::kMaxPadMinutes` for the pad options. On failure it returns 0 and sets an error naming the option and its range. The helper must also mark that a repeat switch was seen, because `CheckVerb` rejects these switches with any verb other than AddTask. The text of `--repeat` and `--until` is checked through `CRadioController::ParseRepeat` after the task fields pass. Tests should cover:
- out-of-range and non-numeric counts;
- a repeat switch used without `--add-task`;
- a bad repeat string;
- the path with no repeat switch still calling plain AddTask.